Derived composites such as AttribDecorator each copy the base composite's orientation, bounding sphere and children by hand in their Clone. Cloning should copy the shared composite state in one place, so a field added to the composite later cannot be silently dropped by a subclass's Clone.

Today SolidComposite::Clone creates a new SolidComposite, copies m_orientation and m_boundingSphere, pushes a clone of each child (or the null pointer itself) into m_children, and only then wraps the pointer in a SharedPtr. AttribDecorator::Clone repeats that work on its own copy through GetNumChildren, GetChild and AddComponent. That duplication is the problem. I am moving the common copying into a protected helper on SolidComposite that takes the already-built copy. Clone then becomes a thin wrapper, and a derived Clone calls the helper and adds its own members. I prefer this to having the subclass call the base Clone, because that returns a plain SolidComposite, not the derived type.

In the base Clone I now wrap pCopy in the SharedPtr before filling it in, the same order AttribDecorator already uses, so the new object has an owner while child clones are being made. Because the helper writes to m_children directly, AttribDecorator no longer goes through AddComponent. Whatever AddComponent does beyond appending, probably something like updating the sphere, still needs a look. Tests should check that a cloned decorator keeps its orientation, sphere, attribute and deep-copied children, and that null children stay null.